Today a link clicked in the news-flash page, the calendar page, the mini window or the notice window is handled the same way as a link in the other two views. It should open inside the application's other-pages view instead, with its tab selected when it has one. When the click comes from a separate window, the main window should first come back or come to the front, keeping its maximised state.

Right now wirePages connects linkClicked from six views to onWidget3WebviewLinkClicked: webView_kuaixunzhibo, webView_caijingrili, webView_2, webView_oth, the mini window's view and the post window's view. I want to keep webView_2 and webView_oth on that slot. The other four get a lambda. If Content::opensInOtherPages says the URL does not belong in other pages, judged against webView_kuaixunzhibo's current url, the lambda falls back to the old slot. Otherwise it calls a new PageNavigator::showLink. That method reuses showInOtherView with the button found by otherPageButton for the path.

Some links will have no tab, so otherPageButton probably returns an empty name. select() currently matches every button for an empty name, so it needs an early return on empty. I decide "outside" once, at wiring time, by checking view->window() != this. For those views I call comeBackIfAway first. That function currently does nothing when the window is already shown, which is not enough for a link from the mini window. So it should also un-minimise while keeping the other state bits, then raise in place. Tests should cover three things: a tab-less link selects no button, a minimised maximised window comes back maximised, and links that do not qualify behave as before.